When the command-line tool cannot open, read or create a file, its warnings on standard error give only the program's own text and never the system's reason. The user cannot tell a missing file from a missing folder, a name already taken, or a refused access. Each such warning should end with the system's reason in parentheses, in the user's language.

This is the Windows side of the terminal code, which holds the helpers for writing to the console and for reading arguments. The host that writes warnings needs one function that turns a system error code into readable text, and the POSIX side gets its own version of it. On Windows I use FormatMessageW with language 0, so the lookup falls back from the thread's language to the user's and then to the system's. I take the wide form so that any language comes through, and I convert it with WideToUtf8 to match everything else we write. If FormatMessageW returns nothing, I fall back to "error N" so the warning still says something. The caller wraps the result in parentheses.

The system's messages end with a full stop and CR LF. Since the warning line supplies its own end, I strip trailing CR, LF, spaces, ASCII periods and the ideographic full stop U+3002, which localized messages use. The buffer has to be released with LocalFree. Tests should build the expected text the same way from FormatMessageW. They should cover file-not-found and path-not-found, and check that the reason sits before the line feed.